start_acq calls the application's clock on the application's own thread when it arms the data time-out. Everywhere else the connection calls that clock only on its I/O thread. Applications should be able to pass a clock that is not thread-safe, so all calls to it need to happen on the I/O thread.

Today start_acq takes `now = mFunc_get_time()` before locking wdg_lock. It then stores that value in record_wdg_stamp, which is the stamp that check_record_timeout reports for a silence after an arming. That call runs on whatever thread the application used for start_acq. I want start_acq to only mark that the stamp is owed, using a flag under wdg_lock. The I/O thread then stamps it at the start of check_record_timeout. It reads the clock outside the lock, because that is the application's code. It re-checks the flag and subtracts `s_watchdog_get_time(&record_wdg)`, so the stamp still refers to the moment of arming and not to when the pass happened. feed_record_wdg clears the flag, so a packet that arrives first wins.

The tests change too. After the change the clock moves only once the I/O thread has stamped the arming. The fake-clock time-out tests therefore have to wait for that clock call before advancing the clock. A counter on mono_clock can show when it has happened. A new test should record every thread the clock runs on and check that the I/O thread is the only one.